When Qt Designer, QML or uic-generated code sets a Vantrel property to a value the control refuses, for example a negative Rows, FixedRows of 99 or BorderStyle 9, the classic setter throws. That exception escapes through the property system, which cannot carry it, and can take Designer down. Such writes should instead report error 380 to the error sink and leave the property unchanged. Direct calls to the classic setters should still raise.

Today every Q_PROPERTY in Vantrel names the classic setter (SetRows, SetFixedRows, SetBorderStyle and so on) as its WRITE accessor. Those setters validate their input and throw on a bad value, which is correct for code that calls them directly. The moc-generated write path, though, is called from Designer's property editor and from QML, and neither expects an exception. A refused value therefore unwinds through Qt internals. I do not want to weaken the setters themselves, because existing callers rely on errorOf seeing 380. So each property gets its own write accessor that calls the setter, catches the error, and sends its number to the error sink. I will do this for every property so the rule is uniform, not only for the ones that can currently throw. The header's Q_PROPERTY lines then point at the new writers.

The test should drive setProperty for the properties that can refuse a value: Rows, Cols, FixedRows, FixedCols, GridLineWidth, BorderStyle, GridLines, RowHeightMin and Appearance. It needs a grid with a shape, and it should check three things: no throw, exactly one 380 recorded by an ErrorRecorder, and the read-back value unchanged from before. That last check matters because the setter must validate before mutating anything. A separate assertion keeps the classic SetFixedRows raising, and a Designer plugin test covers the same path through a widget the plugin creates.